The start-up code keeps basic program facts and helpers inside the application layer: the directory set found at start, the program year and version, the path helpers, the shared-lock warning, and the user settings read from Dph.ini. Other parts, such as the data-choice logic and the dialog forms, need these too, so they end up depending on the application layer for plain basics. Move these shared pieces into a lower common layer that any part can use, so dependencies only point downward. Start-up behaviour, messages and the files written must not change.

Right now the start-up source includes app/Program.h and app/SharedLocks.h, and because it lives in rur::app it calls Directories, withSlash, samePath, kProgramYear, kProgramVersion and warnAboutSharedLocks without any qualification. The header also declares the UserSettings struct, with typPisma 0, kodovani 0 and radky true, and declares readUserSettings, which reads those three keys from the [Dph] section. So everything that wants the directory set or the settings has to pull in application-layer headers, even UI forms like TAu5Form and the data-choice code.

That is the real problem. None of these items is start-up logic. They are program-wide facts and small helpers, and leaving them in app makes the layering go both ways. I am moving Program, SharedLocks, Directories and the user-settings type into a shared lower layer with its own namespace. Start-up keeps only what is really its own: findDirectories, defaultDataRoot, createFirstDataRoot, the version check, the geometry handling, saveOnClose and the two network functions. readUserSettings goes away from here. It probably moves next to the settings struct, but I still need to check where its callers get it after this.

Inside rur::app I could keep the call sites unchanged by adding a using-directive or a few using-declarations. I am not doing that. Writing base::Directories, base::withSlash, base::kProgramVersion and so on at each use makes the dependency visible where it happens. It also stops a later name clash between an app helper and a base helper from being settled silently by lookup. The public signatures change: findDirectories returns base::Directories, and createFirstDataRoot, saveOnClose, applyNetworkDataRoot and refreshNetworkTemplates take base types. Their callers must compile against these. The header now includes the shared Directories and UserSettings headers directly, so users of the start-up API do not need extra includes.

One edge case is in the data-choice code. sharedCopyTarget has a local QString called base, and that function also calls base::withSlash. This still compiles, because the name before a :: is looked up only among namespaces and types, so the local variable does not hide the namespace. It does read confusingly, though, and renaming that local is worth a look. The continuation line of findDirectories' parameter list is also no longer aligned now that the return type is longer. That is cosmetic only.

Behaviour must stay exactly the same. defaultDataRoot still builds the Tervik/RUR path with the program year. versionMismatchMessage still returns the "newer" text when the data version is lower than the program version, the "older" text when it is higher, and an empty string when they are equal. applyNetworkDataRoot still returns false unless Net is "1" and Path is non-empty, and still warns about shared locks once it switches the data root. refreshNetworkTemplates still returns early when the data root and the local root are the same path or the root has no Data.DB. Other code that used the app-level names, such as the forms, DataChoice and probably the main window and tests, needs the same includes and qualifications.

The existing start-up tests should keep passing once their includes and qualified names are updated. They should check that findDirectories still accepts only a candidate that holds Data.DB and leaves notFound set otherwise. They should cover both sides of the version comparison and the equal case. A settings test should confirm that reading an empty Dph.ini still gives 0, 0 and true, wherever the reader ends up, and that saveOnClose still writes the same keys.